The benchmark helpers have two problems. First, the shared wait loop spins: it keeps turning the event loop with a short time limit and never sleeps. While a benchmark waits, it takes a core away from the work being measured, so the timings are skewed. The wait should sleep until something happens, but still notice promptly when a condition changes without any event, such as another thread's counter. Second, the timing figures give only the minimum and median. The worst sample should be reported too, so spikes and outliers show up in the results.

Today `waitFor` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. When no events are pending, that call returns almost at once, so the loop busy-polls for the whole wait. It competes for the CPU with the threads and timers the benchmark is timing. I want the loop to block instead, so I'll pass `QEventLoop::WaitForMoreEvents`. Some conditions change without posting an event, like a counter bumped on a worker thread, so a blocked loop could sleep past them. The limit check is also only reached when the loop wakes. To cover both, I'll start a local `QTimer` with `Qt::PreciseTimer` at a small interval, a new `pollMs` argument defaulting to 1. Its timeouts wake the loop often enough to recheck `done()` and the elapsed limit. The timer is a stack object, so it stops when `waitFor` returns on either path. A coarse timer type could stretch a 1 ms wake considerably, which is why I'm asking for a precise one.

For the figures, `Samples` gains `max()`, which returns 0 when empty, matching `min()`. `ms()` will then print "min / median / max ms" instead of two numbers. That string goes into the result line that scripts/bench gathers, so I still need to check that the script's table handling copes with the third number.

A test should cover three cases. A condition flipped from another thread with no event posted should end `waitFor` within a few milliseconds. An unmet condition should return false shortly after `limitMs`. And `ms()` on known samples should format min, median and max, in that order, with two decimals.